A save replaces whatever sits at the target path, even when that path is a device, a FIFO or a socket. A root save can put a regular file where /dev/full was. Also, `--output` can overwrite the preset or specification the script is built from. Special files should be written in place, or refused with the system's reason. `--output` naming a source file should be rejected as a command-line error, with nothing written.

At present, saveFile goes through replaceFile. That function refuses a directory with EISDIR and checks write access, then probably writes a temporary file and renames it over the target. For a character device, a pipe or a socket, that rename swaps in a regular file. As root this even covers /dev/full. I will branch on S_ISREG after the stat. A non-regular target gets opened O_WRONLY with O_NONBLOCK, so a FIFO with no reader fails with the system's error instead of hanging. Then I clear O_NONBLOCK, write everything with a check on each write, and fsync, tolerating EINVAL and EROFS. Last I close and check the result. This needs a release() on FileHandle so the close error can be read.

For `--output`, the command line needs an isSameFile helper comparing device and inode. A plain cleaned-path comparison covers sources that do not exist yet, such as config.ini. On a match I return UsageError and update the help text. Tests should cover a link to the preset, a missing settings file, an unread pipe that stays a pipe with exit 1, and /dev/full giving ENOSPC and staying a character device.